When zip -g (grow) runs out of memory for good, it can leave the archive grown with no central directory instead of putting it back as it was. Restoring the archive should work even with memory exhausted, and the out-of-memory loop test should cover grow like the other cases.

The test table LOOP_CASES marks "grow" with false, so it is probably left out of the check that runs every case under permanently exhausted memory. The comment explains why. Restoring rewrites the old directory through the header writers, and those need their own memory, so under lasting exhaustion the archive stays grown and has no directory. On the restore side, restore_grown_archive also builds its "attempting to restore" message as a std::string, which allocates at exactly the moment memory may be gone. I will make that message with errbuf_printf instead.

Rewriting the directory through the writers cannot be made free of allocation. So the run should keep the archive's original bytes when it starts and write them back on restore without allocating. Other places that restore probably need a look too. Once the table flag is true, the test should pin down that after the run ends under exhausted memory, old.zip is byte-for-byte what prepare_update and stamp_update produced. I will also reword the comment to match.